The scene marks builder, and the other readers that depend on which scene is open, reach into process-wide globals for the scene list and the current scene name. That makes them hard to test and ties them to one hidden state. The window should own that state and pass it to them.

Today buildSceneMarks takes no arguments. It gets its folder from findBoundPath(currentSceneName), and its SceneConfigReader is default-constructed, so it presumably also reads the global currentSceneName and boundScenes. Tests have to poke the global currentSceneName directly, and any caller implicitly shares one list. I'm folding the list and the current name into a SceneCatalog struct owned by MainWindow. The struct gets load, pathOf, typeOf and currentFolder, and I'm handing it explicitly to buildSceneMarks, configuredLake, SceneConfigReader and ChooseFileDialog. I'm passing it by reference rather than keeping a global singleton, because that lets each test build its own catalog.

Behaviour must stay the same. An unknown or "null" current scene still gives an empty folder, and the marks group comes out empty. The tests should switch to scene.catalog() and keep checking that the names "null", "金江洪水 " (trailing space, case-sensitive exact match) and "unknown" produce no children. In the header I need a forward declaration of SceneCatalog and an updated comment. The SceneConfigReader constructor also has to change, and I still need to check its other callers.